When a stream's headers give no duration, the player's duration text and seek slider stay at zero even after playback learns how long the stream is. They should follow the duration as it becomes known during play and at the end of the stream, so users can see the length and seek.

Today PipelineController::HandleMessage posts only EC_COMPLETE at end of stream. It ignores GST_MESSAGE_DURATION_CHANGED. The dialog reads the duration once when it sets up the position display, so a length that becomes known only while playing never reaches the UI. I am adding a DURATION_CHANGED case that posts EC_LENGTH_CHANGED. Like the EOS path, it reads m_reportEvents under m_mutex and posts outside the lock. At EOS, if QueryDuration still fails, I post EC_LENGTH_CHANGED before EC_COMPLETE. The stream's end is the duration at that point, and the listener then sees the length before completion.

On the dialog side, the duration text and the slider's maximum move into TakeDuration. OnGraphNotify calls it with a redraw on EC_LENGTH_CHANGED. A test should pin down two things: a headerless stream produces EC_LENGTH_CHANGED ahead of EC_COMPLETE, and no event is posted while reporting is off.